The helpers for waiting on a condition, finding a free port, waiting for a server to listen and running a child process live in a test-only support area under the jeu::test namespace. Yet the soak-test program, which is a real tool and not a test, depends on them as well. These shared helpers should sit in a common place that any program can use. Tests and tools should include them from there, and nothing should pretend they are test-only.

In this client test, the Serveur fixture finds a port with jeu::test::port_libre and starts SERVEUR_JEU_BINAIRE in a jeu::test::processus. It waits on jeu::test::attend_ecoute, and the Spectator test polls with jeu::test::attend_jusqua. All of these come from support/attente.h and support/processus.h. The problem is that jeu-endurance, a standalone program, pulls in the same headers. It also keeps its own copy of leve_limite_fichiers. So "support" and "test" are the wrong names for code that non-test binaries rely on. I plan to move attente and processus into a commun area under the jeu::commun namespace. I considered keeping a jeu::test alias, but that would leave two names for one thing. Renaming every caller is cleaner.

For this file the work is mechanical. I switch the two includes to commun/attente.h and commun/processus.h and requalify the four uses. Elsewhere, the terminal, spectateur HTTP, sondeur, memory-fault and I/O-fault tests need the same edits. The fault tests keep their support/monde_essai.h and support/reglage.h includes, since those really are test-only. The endurance tool also gets its file-limit helper from commun. The build rules for include paths and the library target probably need updating too. Behaviour doesn't change, so the existing tests only need to compile and pass as before.